The Info menu command in Zelvana's main object needs to open the product's web page in the user's browser through the system's standard opener, and that behaviour has to be verifiable by a test. Right now nothing checks which program is launched or which page it gets. The test must not start a real browser.

I want the Info menu handler to open the product page by handing it to the platform's default opener, and I want that covered by a test in the MainObject fixture. That means the test needs a hook into how programs get launched. It also needs to know which opener is the expected one. USystem is the natural place for both. A settable program starter, which takes an argv vector, returns success and hands back the previous starter, lets the test capture calls and restore the old starter afterwards. DefaultOpener tells the test which opener to expect. If USystem does not yet provide these, they still need to be added, and the Info handler needs to be routed through the starter instead of calling anything platform-specific directly.

The test starts a stored object, swaps in a recording starter and sends Zelvana::InfoMenu, expecting NoError. It then restores the previous starter before checking the recorded launches, so a failure cannot leave the hook in place for later tests. It pins down that exactly one launch happens. That launch must have exactly two arguments: the default opener and the product URL. That catches duplicate launches, extra flags, or a hard-coded opener.